The device end of the bridge protocol reports state changes, the bridge's hello, pairing decisions, events, server requests, problems and incoming messages through single assignable callback members. So only one listener can hear each of them, and nothing ties that listener's lifetime to the device. Callers should instead be able to attach any number of Qt-style listeners. The order in which things are reported, and what happens when a handler destroys the device, should be stated plainly.

Today BridgeDevice has public std::function members: onStateChanged, onBridgeHello, onPairingChanged, onEvent, onServerRequest, onMessage and onProblem. Each emit site checks the member for null before calling it. The device also wires itself to PeerConnector through that class's own std::function members, and its destructor nulls them out. One slot per hook forces callers to chain lambdas by hand. I want to turn these into Qt signals: stateChanged, bridgeHelloReceived, pairingChanged, eventReceived, serverRequestReceived, messageReceived and problemFound. Then several listeners can connect with QObject::connect, and a context object cuts the connection when that object goes away.

One name clashes: stateChanged is currently the private handler for connector state, so I rename that handler to connectorStateChanged. PeerConnector needs matching signals, stateChanged and dataReceived. In the destructor, connector_.disconnect(this) replaces nulling the members. received() already keeps a QPointer to itself, because a handler may delete the device in the middle of a message. The header comment should say that later signals of that message are then skipped, and that messageReceived comes after the more specific signals. Request answers stay with the per-request callback.

While I'm in the connector-state handler, I'll log the number of unanswered requests when the connection ends. Every caller has to move to connect(), including the pairing test tool and the bridge test harness. Tests should check:
- two listeners on one signal both fire;
- destroying the device inside a handler suppresses the rest of that message's signals;
- messageReceived arrives after eventReceived.